Threshold labels at the right of the plot can still overlap one another. Labels whose lines lie close are grouped and spread evenly about their lines, but each group is placed only once. After a group is centred it can slide up or down into a neighbouring label or group, and nothing checks again. With three or more thresholds close together, texts end up on top of each other and cannot be read. Labels should never touch, and each set of crowded labels should still sit centred on the lines it belongs to.

In `DrawThresholds`, the labels are stable-sorted by `top` and then walked once from the start. A cluster starts at `labels[start]`. The code stacks the labels downward from that label's own top and takes in every next label whose wanted `top` is below the running `stacked` bottom. It then shifts the whole stack so the mean of the tops equals the mean of the tops asked for, and jumps `start` to `end`. Cluster membership is decided before the shift, from an unshifted stack. Once a cluster is centred it is never compared with the cluster before it again. If it moves up, it can overlap the previous cluster. The next cluster is tested only against its own members, so its own shift can carry it into the extent of this one. That is where the overlaps come from.

I'll use the usual merge-with-a-stack approach. Walk the sorted labels and push each one as its own cluster. While the last two clusters touch, meaning `before.top + height(before) + LABEL_SPACING` is greater than `last.top`, merge them. The merged cluster adds up the wanted tops. Its new top is `(wanted - offsets) / count`, where `offsets` is the sum of each member's offset from the cluster top, so the mean of the placed tops still equals the mean asked for. A merge can move a cluster up into the one before it, so the check repeats until the last cluster clears its predecessor or only one cluster is left. When the walk ends, no two adjacent clusters touch, and each cluster's members are laid out from its top, each `height + LABEL_SPACING` below the one before. I'll put this in its own function that takes the vector of `SceneText`, so `DrawThresholds` keeps building the labels and just hands them over. I considered fixing the existing loop by running it again until nothing moves. That would be harder to reason about, and I'm not sure it always settles. The merge stack does.

I'm keeping the boundary the same as before. The old loop grouped a label only if its top was strictly less than `stacked`. The new check breaks when the gap is at least `LABEL_SPACING`, so labels exactly `LABEL_SPACING` apart still stay separate. An empty vector does nothing. A single label keeps its top. Labels with equal tops stay in their input order because of the stable sort. The height helper walks the members every time it is called, which makes the pass quadratic. There are only a few threshold levels, so that doesn't matter.

Nothing else in this function needs to change: each label's top is still set to `f.Y(m.lod) - label.height / 2`, and the labels are still added through `texts.Add`. Other callers that place stacked texts might want the same helper. That still needs a look, but it isn't required here.

A test should use a case the old pass got wrong. Put two lines close together so their labels form a cluster that centres upward, with a third line just above the first label's unshifted stack, so the shifted pair runs into it. The test should check that no two consecutive placed labels are closer than `LABEL_SPACING`, and that the mean of the placed tops equals the mean of the tops asked for. Separate tests should cover a single label and well-spaced labels, neither of which should move, and a chain of touching clusters that ends up merged into one.